The page tabs in the window-type dialog are laid out by dividing and taking the remainder by a bare literal 4. Give the tabs-per-row count a name with a short comment so the two-rows-of-four layout is clear and can be changed in one place. The layout itself should not change.

In the TFTypOkna constructor, each tab button `zakladka` goes into the `zakladki` grid. Its row is (n - 1) / 4 and its column is (n - 1) % 4, so the 4 appears twice with nothing explaining it. A named constant, KOLUMNY, already sits nearby, but it counts pictures per row on a page. It has its own reason: the widest 90-pixel pictures fit four to a row. It only happens to share the value 4, so reusing it for the tabs would tie two unrelated layouts together. A separate constexpr next to it is cleaner, with a comment saying the tabs sit in rows of four. That should be two rows, presumably, depending on how many tabs the loop makes.

Both the row and column expressions should use the new constant, so they cannot drift apart. Nothing else should change. The button ids stay n - 1, and the first button is still checked. No test is really needed beyond checking that the tabs still lay out as before, four to a row.